When the test comparing the Linux command interpreter with cmd.exe under Wine finds that the file trees left behind differ, the failure prints both full trees side by side. That makes the actual mismatch, often just one or two paths, very hard to spot, especially now that non-ASCII names are in play. The failure should name only the paths that one side produced and the other did not.

Today the test compares the trees with a single EXPECT_EQ on on_linux.tree and under_wine.tree. Each tree is a vector of path strings, so any difference makes gtest dump both vectors whole. With the code-page work elsewhere, where names, environment values and the current folder are turned into the program's single-byte code page by utf8_to_cp1252, the likely failures are single entries that differ in a few bytes. Those get lost in a long printout. I want the message to say which entries exist only after the Linux interpreter and which exist only after cmd.exe.

I plan to take std::set_difference in both directions into two vectors, using back_inserter, and to expect both results to be empty. The message will print each result with testing::PrintToString. This needs the algorithm and iterator headers. set_difference is only correct on sorted ranges, so I still need to check that both trees are gathered in sorted order; they probably are, since the CANARY loop already walks them as a list of paths. On sorted input, duplicates are counted, so two empty differences still mean the trees are equal. The check is no weaker than the old EXPECT_EQ.